The archive tests have two cases that cover nearly the same ground. ReaderAcceptsTheLongTagForSmallIndexes builds its own stream to check that a long-form class tag for class 1 and a long-form null tag read correctly. PeekClassNameLeavesTheTagToReadObject builds an almost identical stream, and it already includes the long-form class-1 tag. I want the suite trimmed to a single case that still checks the long-form class object and the long-form null, along with the peeking behaviour. That keeps the tests shorter without losing any coverage of the reader.

Right now ReaderAcceptsTheLongTagForSmallIndexes writes a header for CCity, an object 'a', a long-form tag 0xFF 0x7F with class 1 and the name 'b', and then a long-form null. It runs ReadAllObjects and checks that the second object is named "b" and the third is null. The peek test starts from the same header and 'a', adds a short class-1 reference 'b' and a long-form 'c', then a short null and a back-reference to object 2. It peeks at each tag, calls ReadObject, and throws the result away. So one thing the standalone test checks that the peek test doesn't is the long-form null. Checking the names it reads back is also missing from the peek test.

I plan to move the long-form null bytes into the peek test, placed just after the long-form 'c' and before the short null. I'll also keep what ReadObject returns in a vector instead of discarding it. The expected peek list gets one more empty string, for five reads in total: three CCity objects and two nulls. After that I can assert that objects[2] is a TestCity named "c" and that objects[3] is null, which means the long-form null really did read back as nothing. The back-reference to object 2 comes after both nulls, so moving the nulls doesn't change which object it points at. Because of that, the final check still holds: PeekClassName returns "" and ReadObject throws ArchiveError. I'll extend the comment above the test to mention that the reader takes the long tag for small indexes, since that case now has no test of its own.

The ByteReader test file is getting a similar cleanup, where its back-to-back little-endian read test is removed. I should check that any remaining tests there still cover those value reads.